The connections-controller test fixture and the application-windows peer test fixture each build the same set of collaborators by hand: preferences, main interface, recording application, beeper, scripted alerts, discovery, port mapper and the controller itself. The copies drift and must be edited twice. The wanted outcome is one shared setup that both fixtures reuse, with every test behaving exactly as it does now.

Right now ConnectionsControllerTest declares its own members. It takes a preferences reference from connectionTestPreferences(), then builds MainInterface, RecordingEngineApplication, CountingBeeper, ScriptedAlertPresenter, ScriptedDiscoveryBackend and a PortMapper on loopbackPortMapping(). Last comes a ConnectionsController wired to all of them plus &listenOnLoopbackPort. ApplicationWindowsPeerTest repeats that block word for word. I want a small rig type that owns these members. Each fixture can inherit it protectedly next to ::testing::Test, so the tests keep naming preferences, controller, alerts and the rest with no prefix. I prefer inheritance to a member object here because every TEST_F body and helper such as addHost and the unreachable-host helper keep compiling untouched.

Initialisation order needs care. The base is built before the fixture's own members, and inside the rig the declaration order has to stay the same, because the controller takes references to everything above it. SetUp still calls preferences.removeValue(PreferenceKeys::hostList) on the inherited reference, and that reference must point to the same shared test preferences as before. In the peer test, scratch_ and servers_ stay in the fixture. They are now built after the controller and destroyed before it. I need to check that the controller does not depend on the servers outliving it. No new test is needed; the existing suites passing unchanged is the check.